The demo loader fills an empty PostgreSQL catalogue by reaching into the store's internals. It drops search indexes by name, COPYs rows straight into the tables, then reopens with a larger maintenance memory setting so the indexes come back. That duplicates schema knowledge the store owns, goes stale whenever an index is added or renamed, and skips whatever bookkeeping the store's own import does. The loader should go through the store's normal import path, and a large import into an empty catalogue should be quick enough on its own that no such workaround is needed.

Today `openPostgres` opens the catalogue, and if `resource` is empty it releases the store and does its own loading. It drops five indexes by name, streams the demo records through two `copyRows` calls (one COPY for `resource`, one for `download_method`), and assigns ids itself with a running counter. Then it reopens the catalogue with `maintenance_work_mem` raised in the URI so the schema recreates the indexes in one pass. The speed comes from building indexes after the rows, not row by row, and that idea is sound. The problem is where it lives.

The loader has to know the exact index names. Its list already omits `resource_category_newest` and so drifts from the schema. It also writes rows behind the store's back. The store's `PostgresImport` does its own piece counting (it runs `PiecesCountedHere` and adjusts title piece counts at commit), and the loader probably sidesteps some of that. I'd rather the store own the trick. An import that finds `resource` empty and has enough rows drops the non-key indexes of `resource` and builds them again after the rows land. The demo loader then shrinks to `startImport(ImportMode::Merge)`, a `put` per generated entry, and `commit`.

That needs schema work elsewhere. The `resource` indexes beside the key move into their own block of SQL that `migrate` runs, so the import can drop them and re-run the same statements, with no second copy of the names. The import checks emptiness after taking its table lock, so no concurrent writer can change the answer. It only takes the bulk path above a row threshold, because dropping and rebuilding indexes for a handful of rows costs more than it saves. A Replace import deletes everything first, so it should probably count as starting empty too; that needs a look. The ids keep matching the server's seeding only if the demo entries carry no explicit id, so auto ids continue from the highest, which is nothing in an empty table. I'm assuming that holds for `DemoCatalogue::generate`, and I should confirm it. The `VACUUM ANALYZE` calls afterwards stay. The helpers `appendCopyField` and `copyRows`, and the `roomy` URI option, go away with the hand-rolled path. Index builds then run at the connection's default `maintenance_work_mem`, which I accept for now.

Edge cases: if commit fails after the indexes are dropped, the transaction must roll back so the drop is undone, not left behind. Repeated ids within the import still need their earlier pieces subtracted before the indexes are rebuilt. The trigram and short-gram indexes must all be back, because title and category search depend on them.

A test should start from a fresh database and put at least the threshold's worth of rows, 50000, with mixed categories and days. It should compare the index names on `resource` before and after, check that the kept counts equal the counted rows, and check that title searches for a few keywords return the same totals as a direct `strpos` count over `lower(title)`.